The ADIF line-end repair turns every bare LF into CR LF, including LFs inside field values. That changes multi-line comments and leaves the declared lengths wrong, so a repaired log no longer reads the same. The repair should touch only line ends between values.

Today HasBareLineFeed and WithCrLfLineEnds work on the raw bytes. Any LF without a CR before it counts, and any such LF gets a CR. A COMMENT declared as 20 bytes that holds "Gracias\nNos vemos\n73" becomes longer than its length once it is rewritten. The reader then cuts the value short, or treats the overflow as stray text, and the entry differs from what it was before. The fix is to walk the file the way the reader does. For each field with a length I find the span that decides its value, and only an LF outside those spans may become CR LF. Where the declared length has already been mended because it cuts into the next tag or swallows an <EOR>, the bytes up to that tag still count as covered. A line end there would change the trimmed value.

I also want RepairAdifLineEnds to refuse anything that is not a regular file or is larger than kMaxLogFileSize, without reading it. The header comments need to say all this. Tests should read each case before and after the repair and require identical entries byte for byte, and a second repair should find nothing to do. The cases to cover are a multi-line comment, a value ending in LF, a length past the end of the file, a length running into the next tag, lengths counted in characters, and LFs in the header or between records.